Every first search of a price-list slot builds both the item-number and the item-code lookup tables, even though a search only ever uses one of them. Sessions that only search by number still pay to fill the code table, and the reverse. After the index changes and lookups are thrown away, both tables are rebuilt again. I want each kind of search to build only the table it needs. Results must stay exactly the same: the same node is found for the same key, and appends and key edits must still keep whatever tables exist correct.

Right now each slot's SlotLookup has one `valid` flag. When FindArticle finds it false, Build clears both byNumber and byCode, walks the list from Head, and stamps every node's LookupOrder with a running count. It fills both maps, and it does this again when ProbeLookup reports Stale. NoteIndexNodeAppended and NoteIndexNodeKeyChanged do nothing unless `valid` is set. When it is, they keep both maps in step through InsertOrdered and EraseNode. That is why a search by number pays for hashing every ItemCode through CodeKeyOf, which is probably the heavier half.

I'm replacing the single flag with one validity flag per table, numbersValid and codesValid. Build takes which table to fill, and FindArticle passes `mode == FindByCode` on both the first build and the Stale retry. The problem is the shared ordering. Both maps keep their buckets sorted by LookupOrder, so that the first node in a bucket is the one a walk from the head would stop at. One option is a separate order field per table, but that grows every index node. The other is to always rebuild both, which is today's cost. Instead I keep one LookupOrder. Build only writes a node's order when it differs from the running count, and it notes when any node had to change. If nothing changed, the other table's buckets are still correctly ordered and can stay. If something did change, the nodes were relinked, so the other table is cleared and its flag dropped. It then rebuilds on its own first use.

NoteIndexNodeAppended must now fix up the appended node's LookupOrder even when neither table is valid. Otherwise a table built later could see a stale order and think the list was renumbered, or an existing table's InsertOrdered could place the node wrongly. It then inserts into each table only if that table is valid. NoteIndexNodeKeyChanged used to act only when the node was already in the old number bucket, and then moved it in both maps. That coupling no longer works when only the code table exists. So each table is handled on its own: the number side runs only if numbersValid and the number really changed, and the code side only if codesValid and the normalised key (old versus new CodeKeyOf) differs. Each side still checks that the node is in the old bucket before erasing and reinserting. Skipping unchanged keys also avoids pointless churn, which matters because other code, such as a node reset that clears ItemNumber and ItemCode, reports key changes through this function.

InvalidateArticleLookup just clears both flags and both maps. Nothing else changes shape. The callers of the Note functions probably need no edits, but I'll check that every relink path still either invalidates or goes through the append hook.

Edge cases to think through: a list whose orders already match the running count from an earlier build, where the other table must survive; a Stale probe after a relink, where the rebuild renumbers and must drop the other table; appends to an empty slot with no tables built; and a key edit that only changes letter case, so the normalised code key is identical and nothing should move.

Tests should pin down the following. A number search followed by a code search returns the same nodes as before. After relinking nodes, a code search rebuilds, and a later number search still finds the head-most match rather than using stale buckets. Appending while only one table is built leaves the other table correct when it is built later. Changing only the code, or only the number, of a node keeps the matching table correct. Resetting a node moves it out of its old buckets in both tables.